Several places parse numeric text that is either decimal or "0x"-prefixed hexadecimal, and each has its own copy of the same from_chars logic. These copies can drift apart, and any fix has to be repeated everywhere. Number text should be read one way across the project, including in PostCommand's ParseNumber.

Today ParseNumber in PostCommand removes a leading minus sign. It then checks for a "0x" or "0X" prefix, and only when more characters follow it, and picks base 16 in that case. It runs std::from_chars into an unsigned long long and rejects the text if it is empty, if the conversion fails, if characters are left over, or if the value is above 0x7FFFFFFFFFFFFFFF. The mixer command tool, the profile parser, and the audio and mixer spec parsers each carry the same block. I am moving the unsigned part into one helper in vhw/NumberText.h that returns a bool and fills a std::uint64_t, so every caller accepts the same text.

Each caller keeps its own rules. PostCommand still handles the sign and the signed-range check itself. The helper stays unsigned, because the spec parsers want only non-negative values. The charconv include is no longer needed in any of these files. A test should cover decimal text, "0x" and "0X" hex, "-0x10", empty text, a bare "0x", trailing junk, and the value 0x7FFFFFFFFFFFFFFF against one above it. It should also confirm that the helper itself still treats a bare "0x" and empty text the way the old code did.